When a report export fails because the replaced file's owner or group can't be kept, the message shows only a generic system error (from EPERM). It should state that ownership couldn't be kept, like the other save paths, so users understand why the file was left untouched.

Today `ReportTextExporter::writeData` builds its failure message from `SystemErrorText::of(out.errorNumber())`. The writer's `commit` is gaining a check: after trying `fchown`, it reads the temporary back with `fstat`. If the owner or group differs from the replaced file, it sets `ownershipNotKept_`, fails with EPERM and leaves the file as it is. With the current code, that case would print whatever text EPERM maps to, which hides the real reason. The writer now offers `reason()`. It returns `kOwnershipNotKeptText` when ownership wasn't kept and the system error text otherwise.

I'll use `out.reason()` in the message and drop the `SystemErrorText` include here, matching the PDF export path. I'm not adding a separate status the way `DocumentFile` does with `OwnershipNotKept`. The exporter only needs to explain the failure, and `WriteFailed` still fits. A test should force an owner or group mismatch and check that the message carries the ownership text. It should also check that an ordinary open or write error still shows the system error text.